The status bar's two text panels handle long text badly. The information panel is stuck at a width worked out from the window size, so short lines waste space and long lines get cut off without any hint. The target-search panel only shows its whole sentence in a tooltip. Both panels should mark truncated text clearly, and the information panel should fit its text within a sensible share of the bar. The About box is also bare. It should give the program's name and version, the Qt version it was built with and the libraries it uses, and show the program icon.

Right now CreateStatusBar builds both status panels as plain QLabels with PlainText format. The target label gets Ignored horizontal sizing and a zero minimum width so it can shrink to anything, and StatusBarRefresh keeps the full sentence in the tooltip. It also uses the tooltip as its "has this changed" check before setting the text and the red colour. The information label's width is set only in resizeEvent: 40 % of the status bar width minus 200, capped at 160. RefreshCommandStates then calls setText on every pass whether or not the text changed. So the width never depends on the text, and a QLabel that runs out of room clips without showing that anything is missing.

I'm going to turn both panels into an eliding label. Once the label draws its own ellipsis, the target panel's tooltip workaround and its manual size settings can go, and the change check can compare the label's text instead of the tooltip. I expect the eliding label to handle plain text itself, which is why the setTextFormat calls can be dropped. I'd still like to confirm it offers the full text some other way, such as a tooltip on elision, because users relied on that. The clear() path for "no active image" likewise no longer needs to reset a tooltip.

The information panel needs real sizing logic. I'll move it out of resizeEvent into SizeInfoPanel, which both resizeEvent and RefreshCommandStates call. The panel takes its text's width, limited to 40 % of what the progress panel and lamps leave, with a floor of 160 px inside that limit. Its size policy becomes Fixed horizontally so the status bar respects the computed width. Because the size now depends on the text, RefreshCommandStates should compare first and only set the text and resize when the information line actually differs. That avoids a relayout on every command-state refresh. Edge cases I need to handle: a very narrow window, where the room calculation has to clamp at zero; an empty information line; and the first resize arriving before the labels hold any text.

I could have kept the old formula and just added elision. But then short lines would still get an arbitrary width and long lines would be cut even when the bar has room, so fitting the width to the text is the better fix.

For About, I'll replace QMessageBox::about with an explicit box so I can use rich text and set the icon pixmap from DrawProgramIcon(64). The text comes from a static AboutText, kept separate so a test can check it without opening a dialog. It embeds VANTOREL_VERSION and qVersion(). The header has to declare SizeInfoPanel and AboutText and switch the member types. The ElidingLabel and ProgramIcon headers need to be included, and VANTOREL_VERSION has to be defined in the build.

Tests should cover these points. AboutText contains the version string and the runtime Qt version. The information panel stays within 40 % of the free room, and within that never goes below 160 px. Setting an unchanged information line triggers no resize. The target panel keeps its red colour whenever the outcome was not reached.